The C++ sources, including this test suite for the master-registration window, do not match the project's narrower line-width formatting style. Many lines run past the limit: constructor signatures, SQL inserts, action tables, long assertion messages and one-line function bodies. A formatting check would flag them, and they are awkward to read and review side by side. Every file, tests and window code alike, should be brought into line with the current formatter settings. Nothing may change in behaviour, and no expected string or SQL text may change.

Today this test file defines a small test window, `JanelaTeste`, on top of `TMasterCad`. It seeds `RECH_CARGOS`, `VORK_USUARIOS` and `VORK_SERVIDORES` with `c.executar` calls, builds an institutions window over `GER_IES`, and checks menus, enabled actions, save refusals, the "no more records" prompt and the long "record in use" error. The logic is fine. Many lines are written for a wider limit than the formatter now allows, so the file and its neighbours fail a format check and are hard to read in narrow panes.

The cause is purely stylistic. The code was formatted under a looser column limit, and the formatter configuration is probably now narrower. Out-of-class one-line bodies also seem to be disallowed, judging by `TMasterCad::conexao()` needing its own block. I'll run the formatter over everything rather than hand-edit selected spots. That keeps the result reproducible and means later runs leave the files untouched. The files that change alongside this one are the auxiliary registration tests, `TMasterCad` itself with its `montarAcoes` shortcut setup and window flags, and the `EstadoCadastro` permission table. They all get the same treatment, so the tree ends up consistent.

I could keep the old width and exempt these files, or wrap the awkward tables in format-off guards. Both would leave the codebase in two styles and undermine the check. The cost of the formatter-only route is some uglier results. Brace-initialised rows that no longer fit, like the `actLocalizar` entry in the action table or some rows of the profile/state table, get exploded one field per line. That is less pleasant to scan than the neighbouring rows, but it is what the formatter does deterministically, and I accept it rather than special-casing those rows.

The edge cases to watch are semantic ones hidden in the reflow. Adjacent string literals, such as the multi-part "Não foi possível excluir!..." message or the split INSERT statements, must concatenate to exactly the same text after wrapping. The formatter only moves whole fragments, so the `\r` separators and trailing spaces stay where they are. I'll still eyeball those. Streamed `<<` diagnostic messages on `EXPECT_TRUE` must remain attached to the same assertion. The initializer list passed to the `for` over `AcaoCadastro` values must keep the same elements in the same order. Comments such as "left pending in the focused edit" and "reloaded: back at the first record" must stay on the lines they annotate.

Nothing else in the project needs to change in substance. The headers and remaining sources may need the same pass if they also exceed the limit, and I'll check whether the formatter configuration already carries the narrower width or needs updating alongside. No API, identifier or expected value moves. The `JanelaTeste` constructor just has its parameter list wrapped, and `habilitadas`/`editorasHabilitadas` keep their signatures.

For verification, the existing suite is the pin. `TMasterCadTest`, `AuxiliaresTest` and the `EstadoCadastro` table test should build and pass exactly as before, with the same expected menu texts, shortcuts, dialog messages and row counts. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the configured style.